The tests in this file sit in a standalone `kvbtest` namespace, apart from the namespace scheme the rest of the project's tests probably use. They should live under the project's test namespace instead. That keeps naming consistent and lets the fixture and helpers be shared cleanly without extra qualification.

This file opens and closes `kvbtest` twice. Once around the entry-point table and the `KvbDeviceTest` cases, and again around the caller-supplied-queue section with `KvbCallersQueueTest`. Each block wraps an anonymous namespace. The fixture comes from `kvbdevice_fixture.h`. If that header's fixture moves into `vxr::test`, this file has to follow, or `KvbDeviceTest` and friends stop resolving. So I rename all four namespace openers and closing comments to `vxr::test`, using the nested-namespace form.

I keep the two separate blocks and the inner anonymous namespaces as they are. Merging them, or dropping the anonymous namespace, would change the structure for no gain. The header, and probably other test files that use `kvbtest`, still need a look so everything moves together. Nothing changes in behaviour, so no new test is needed. The existing cases should still compile, link without clashing symbols, and pass.